The map page's info box and scale label already show Persian digits, but the words around them are still English: "Longitude :", "Latitude :", "Zoom level :", "Scale :", and "m" after the scale bar's length. The decimal point is also still the Latin full stop. For Persian readers the whole readout should be in Persian: Persian labels, Persian digits, the Persian decimal separator, and "متر" in place of "m". The result should not depend on the process locale, and no Latin letter or Western digit should be left.

Today updateInfo builds the info text with QString::asprintf from an English template, appends the map's short attribution, and passes the whole string through StringUtils::westernToPersianNumbers. The scale label is formatted as "%.0f m" and converted the same way. That conversion only swaps digits. The labels stay English, the decimal point stays a Latin '.', and the unit stays "m". The current test pins the English labels around Persian digits and checks that no Western digit is left.

I'll add a small helper, persianNumber. It formats with QString::number(value, 'f', decimals), which does not use the locale, replaces '.' with U+066B (the Arabic decimal separator), and then converts the digits. I'd rather do this than hand digits to a QLocale. A Persian locale's output depends on the platform's locale data, and I want a fixed result whatever the process locale is. The template becomes a Persian literal with %1 to %4 filled through arg(). The "۱:" before the scale denominator is written straight into the template. The attribution still gets only the digit conversion. If shortAttribution() is a null QString, I map it to an empty one so a tile file without an attribution just adds nothing. The scale label becomes persianNumber(barMetres, 0) followed by " متر".

The test gets a new name, TheInfoAndTheScaleArePersianWithPersianDigits. It should pin the exact Persian prefix, including the ٫ separator, "بزرگ‌نمایی" with its zero-width non-joiner, and "۱:۵۷۵۱۶". It should also assert that no [0-9A-Za-z] character appears anywhere, which covers the attribution too, and that the label reads "۱۲۸۸ متر". The checks on the 80-pixel bar width and the BYekan font stay as they are.